When a thread's open write transaction creates an object's table and then touches the same object type again before committing, other threads can start treating that table as existing even though it is uncommitted. If the transaction rolls back, they then use a table that is not in the file. The table should count as ready for other threads only after the transaction commits.

Today `ensureTable` returns early only when the schema is in `readyTables_`. On a first call inside a transaction it creates the missing tables on the leased connection, records the schema in the transaction's `createdTables` and returns. That leaves `readyTables_` alone, which is right. On a second call in the same transaction, though, the schema is still not in `readyTables_`, so the whole check runs again. The connection, probably the transaction's own, now sees the table it just created, finds nothing missing, and takes the path that inserts into `readyTables_`. That marks an uncommitted table as ready for every thread, and a rollback leaves that mark stale.

My fix is to return straight after the `readyTables_` check when the schema is already in the current transaction's `createdTables`. Nothing needs to be re-checked, and any later promotion happens through whatever commit handling consumes `createdTables`. That commit and rollback code still needs a look to confirm it promotes or discards the list. I fetch `currentTransaction()` once and reuse it in the later branch. I need `<algorithm>` for `std::find`. A test should create a table inside a transaction, call `ensureTable` again, roll back, and then check that another thread still creates the table rather than assuming it exists.